The first line of `decimal_before`, which computes the magnitude of `value`, is written as one very long statement. It runs past the column limit the rest of the code keeps to. It should be wrapped so the formatter check stays clean, with no change in behaviour.

`decimal_before` writes a signed 64-bit number backwards from `end`, two digits at a time, using the `digit_pairs` table. Its first statement builds `rest`, the unsigned magnitude of `value`. For a negative value it subtracts the value, cast to unsigned, from `std::uint64_t{0}`. This means `INT64_MIN` is handled without signed overflow. The whole ternary sits on one line after the declaration, and that line is too long for the project's column width.

I only want a layout fix. I'll break the statement after the `=` and put the ternary on a continuation line with a four-space hanging indent, which is the usual clang-format style. I'm deliberately not rewriting the expression. Pulling the negation out into a helper, or changing the arithmetic, would put at risk the careful `INT64_MIN` handling just to fix formatting. The tokens stay identical. Existing tests on negative values, zero and `INT64_MIN` should pass unchanged, and no new test is needed.